The real-server aggregate test for relations and computed aggregates checks its result against one long JSON string typed out by hand. That string encodes our own idea of how related documents look: a missing one-relation comes out as `"mentor": null`, and every field of a related document is present. These are exactly the points we are now revisiting. The string also breaks on any harmless difference, such as 5.0 versus 5.

The expected output should instead come from the document store's own semantics, evaluated on the same seeded documents. Then the test checks real compatibility. It should also cover a query that selects whole relations, not only sub-fields.

Today the test builds a pipeline from a GraphQL-ish query via `blog::stages` and compares `run("authors", pipeline)` with a literal string. That string reflects the current restore behaviour. A one-relation with no match becomes `null`, as in Bob's and Dee's `"mentor":null`. Related documents are rebuilt whole. Some values come out as floats, like `"score":5.0` and `"scoreSum":0.0`. Nothing external checks that this is what the document store would return. The restore code is moving toward `$unwind` semantics, where a relation with no match leaves the key out instead of writing null. Once that happens the hand string is simply wrong, and fixing it by hand would repeat the same guesswork.

The pipeline tests already have an independent evaluator, mingo under Node.js. So I'll give the sql tests a small reference module that runs it. It takes the seeded tables and keeps only `_id` and the declared fields per schema, so mingo sees what a seeded table holds. It then runs the find or aggregate command and returns the documents. The test's `data()` currently spells out its own vector-of-pairs type. I'll change it to use the module's `Tables` alias so both sides share one type.

The harness already sorts `out.docs` by `id_key` and keeps `out.ordered`. That sort moves into the reference module as `by_id` so both can use it. This test compares `out->ordered`, though, because the query sorts by name and the order is part of the answer.

The two sides don't agree exactly on numbers. JavaScript has one number type, so a double with an integral value, like 5.0, has to compare equal to the integer 5. `comparable` normalises integral finite doubles below 2^53 to integers, and both sides go through it before being dumped.

The second mismatch is the helper fields. The computed aggregates are figured from related rows stored under names like `_postCount`, `_bestScore`, `_meanScore` and `_scoreSum`. In the full flow the planner's final projection drops them. This stage list has no such projection, so mingo would leave them in. I'll erase those four keys from the reference answer rather than add a projection and test a different pipeline. Probably they never reach the server result, since restore only rebuilds what the row shape describes; that's worth confirming if the comparison shows them.

If Node or mingo is missing, the test skips with a message instead of failing, since the reference is what it is checking against. I'll loop over two queries. The first keeps the aggregates and now selects `score` on posts too, so the null score on a post and p4's missing score are exercised. The second selects `posts` and `mentor` bare, so related documents come back whole. Both run against Bob and Dee, who have no mentor, and Dee, who has no posts. The aggregates should come out null where there is nothing to aggregate, except that `scoreSum` is 0 when the author has posts but none has a score. Each comparison reports `gql` so a failure names its query.

Each check should be `ASSERT_TRUE` on both results before comparing, so a server error or evaluator error surfaces with its message. A wrong restore then shows up as a diff against the document store, not against my own expectations.